The event log window stays in English and in the system's date format even when the user has picked another interface language. The "Time" and "Type" column captions are fixed English text. The "Info" and "Error" type words are not translated. The Message and Exception columns get no caption of their own from the log model. When a language is chosen, all four captions and both type words should be translatable, and the date should follow that language. With no language chosen, the log should keep the system's date format it has always used.

Today `TLogModel::TimeText` always formats the date with `QLocale::system()` in short format and appends the time as `HH:mm:ss`. The Type column's display text comes straight from `LogTypeName`. `headerData` returns literal "Time" and "Type". The Message and Exception sections hit `default: break` and fall through to whatever follows the switch. So none of this text passes through `tr`, and the date ignores the chosen language. The same problem exists in other windows, such as the results and history views, which are being moved onto `tr` and the shown language at the same time.

For the date, I check `TranslationLanguage()`. When it is empty I keep `QLocale::system()`, so users without a language see exactly what they saw before. Otherwise I use the default `QLocale()`. That relies on the translation setup probably making the chosen language the default locale, which I still need to confirm.

For the type, I leave `LogTypeName` alone, since it probably also serves places that must stay in English, such as a written log. Instead I add a static `TypeText` that returns `tr("Info")` or `tr("Error")` and an empty string for any other type. This matches the kinds the window marks with an icon. The header also needs a line describing `TypeText`, and its class comment should now say the date follows the language.

The captions become `tr` calls, and I add explicit cases for Message and Exception so those headers are translatable too. The time part keeps its fixed `HH:mm:ss` pattern.

A test should check several things. With no language set, `TimeText` should give the system short date plus the time. An invalid date should still give an empty string. `TypeText` should return "Info" for `lmtInfo`, "Error" for `lmtError`, and nothing for other values. All four horizontal headers should return their captions.